Several places (the dashboard status poll, DNS port flow, bus CLI repo, service ports screen, wizard continuation and logout) each repeat the same null-checking expression to read the CLI base command from the app info. Consolidate this so the lookup is written once and behaves identically everywhere.

In DashboardStatusPoll::refresh, and in at least five other spots, the code pulls m_bindings.appInfor, checks that it and its cliInfor are non-null, and otherwise falls back to an empty QString. Every caller then treats an empty basedCmd as "tool not available". The duplication is the problem. If the rule for finding the base command ever changes, every copy has to be edited the same way, and one null check is easy to miss. I'll move the expression into a small free helper, toolFolderOf, in its own header under the models directory and include it at each site. A member on AppInfor would not work, because callers can hold a null pointer.

The edge cases to keep are a null appInfor and a null cliInfor, and both must still give an empty string so the existing isEmpty branches work as before. A test should pass null, an AppInfor without cliInfor, and a filled one, and check that the result is empty, empty, and basedCmd.